In the data view end-to-end suite, the column-width test for a rate change runs just before the test that measures whether the window keeps responding through a burst at ten times a full bus. That test leaves the header resized and the port reopened, so the timing test may inherit whatever state it leaves behind. The responsiveness measurement should start from the same state it would see on its own, and the rate-change test should still confirm that the widths the user gave survive a close and reopen. Nothing about the assertions needs to change.

GoogleTest runs tests from one file in the order they are defined, so position in the file matters. ARateChangeKeepsTheColumnWidthsTheUserGave sits between ARateChangeKeepsTheHighlightOnTheSameMessage and TheWindowKeepsRespondingThroughABurstAtTenTimesAFullBus. It halves section 4 ("Name"), widens section 7 ("Data") by 40, and calls SetBaudRate with the current Baud, which closes and reopens the port. Then it checks that ColumnSetMode drops to 0 and returns to 1, and that SectionSizes matches what it set. If those widths, or anything else from the reopen, are kept somewhere outside the fixture (settings, statics, the header's saved state), the responsiveness test probably starts with non-default columns or leftover state. That could change how much painting and layout the UI thread does, and the thread's CPU time is what that test measures. I still need to check whether anything outside the fixture actually persists.

One fix would be to reset saved column state in the fixture's teardown. But I am not sure yet what, if anything, persists, and a reset written on a guess could hide a real persistence bug. Moving the width test to run last is smaller and does not touch behaviour. The timing test then follows only the highlight test, as it would with the width test absent, and the width test still runs in full. The timing test already resets view and doc at its end. The width test, placed after it, gets a fresh fixture, as every TEST_F does.

The width test's body stays exactly the same: same sections, same resize amounts, same Pump conditions and assertions. It should still show that a rate change alone brings back the user's widths. One caveat is that this depends on file order. If someone later runs the suite shuffled, the isolation problem comes back, which is a reason to look at teardown properly afterwards.